QuickTime movies that lack a leading file type box are meant to be indexed as MP4. An input-level test checks that such files are detected, but nothing checks that their frames actually decode correctly. The decode tests should cover these files: ffmpeg's AVC movies with the index at the end or at the front, and an HEVC movie with the index at the front, all with B pictures. Every frame, decoded in order and after seeks, should match ffmpeg's own decode of the same file. The file-type cutting, now done inline in the input test, should be shared by both tests.

The input test QuickTimeFilesWithoutAFileTypeBoxAreMp4 builds its bare movie inline. It reads the file, checks that "ftyp" sits at bytes 4..8, erases that box, walks moov/trak/mdia/minf/stbl to lower every stco and co64 entry by the cut size, and writes the result. That only shows the file is recognised and that other readers see 50 dts values. It does not show that Ostrel decodes the samples right, and it does not cover B pictures or HEVC, whose configuration box is found by a box reader of its own. That reader path could go wrong without the header-only check noticing.

I am moving the cutting into the shared test utilities as tu::cut_file_type. It returns the type of the box that is now first, or "" when the input does not start with ftyp or lists no chunk offsets. The input test then reduces to one assertion, and the decode test can reuse it instead of copying the offset rewriting. The helper's own box walk stops on sizes below 8 or past the parent, and it skips stco/co64 entries that would run past the box. That matters because a decode test should fail on an assertion, not on a bad read from a malformed box.

In the decode file I add a table of three cases. The first is AVC with the default layout, which puts "wide" first once ftyp is gone. The second is AVC with -movflags +faststart, which puts "moov" first. The third is HEVC with faststart and x265 set to keyint 10 and bframes 3. Each case asserts the first box type, so a wrong layout cannot slip through. It asserts that ffprobe sees at least one B picture in the bare file, since reordering is the point of the test. It asserts that the kwi is non-empty and that its STREAM value is "4 0", which probably marks the MP4 kind. Then CheckStream runs with seeking enabled and a distinct seed per case (231 plus the case index).

File names are derived from the case index so the three runs don't collide, and SCOPED_TRACE labels any failure with the case name. The file's header comment gains a line saying that QuickTime movies without a file type box decode as MP4.